Today the OpenAI realtime backend reads its API key's environment variable only while the session is being opened. A caller cannot capture the environment when a call begins and pass it through. The backend should accept environment read up front and use it for the whole call, the same way the other TTS backends do, so a call sees one consistent snapshot.

Right now OpenAiRealtimeRunner declares only open_realtime(RealtimeOptions). The out-of-line body probably resolves config_.api_key at the moment it runs, so whatever environment is current at that point decides the key. TextToSpeech now has read_environment() and an open_realtime overload that takes a stt::CallEnv. The base versions of both ignore the environment: read_environment returns empty, and the overload discards env and calls the one-argument open_realtime. If this runner keeps reading the environment inside the call, a caller that captured env earlier will have it ignored.

I'll follow the GeminiLive pattern. read_environment() returns config_.api_key.read_environment(). The one-argument open_realtime becomes an inline forwarder that reads the environment now and passes it on. The two-argument version becomes the real override. Its definition in the implementation file has to take env and hand it to stt::resolve_key(c.api_key, std::move(env)), as Gemini's does. That definition is not in this header, so I still need to update it. A test should set the key variable, capture env, change or unset the variable, and then check that the session opens with the captured key.